Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Long conditions, initialisers and test-row definitions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the formatter's output. Behaviour, test data and messages must not change.

The test code for the program, especially secondStartExitsAtOnce, unusablePlaces and signalSavesSettings_data, carries several hand-made layouts. The systemd-tmpfiles call to clean.start sits on one long line. The mount-namespace lambda in unusablePlaces packs the unshare check and the first mount into one line of its condition. The tmpfs options string is split at an awkward point. Two newRow calls in signalSavesSettings_data break their streamed values in the middle. The column comments in unusablePlaces_data are not aligned with each other. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to touch these functions would get a noisy reformat along with their real change.

The cause is that these files were written or edited without running the formatter, or against an older setting. The same drift appears elsewhere. There are over-long ignoreMessage calls and a QFile::encodeName ternary in the profile tests. The trouble-reporting, file-reading and replaceFile code has wrapped signatures and initialisers. The channel tests have a long connect lambda. The single-application marker code has long openat and QFileInfo expressions. An include list also has iterator sorted before future. So the fix is to run the formatter over all of these files together, not only over the one I start with. A partial pass would leave the formatting check failing.

I considered adjusting the formatter settings so that the existing hand layout passes. That would mean loosening the column limit or disabling comment alignment, and it would keep the inconsistency rather than remove it. The opposite option is to hand-edit each line toward the formatter's style. That is slower and likely to miss cases, so the formatter's own output is the better source of truth. For the same reason I will not add local formatting-off guards around the test tables. They read well enough once the formatter breaks before the leading stream operator.

The edge cases are about not changing meaning. String literals have to stay byte for byte the same. That covers the tmpfs option text, the ignoreMessage patterns and the reason texts. Test row names matter just as much, because they are the data tags people select tests by. The pieces, keys and values arrays in editsAgreeWithTheToolkit must keep their order and contents, with only their spacing realigned. Reordering the iterator include is harmless, since standard headers do not depend on each other's order. In the lambda and the chained ternaries, the operators and their grouping must stay exactly as they are, with only the line breaks moving.

Verification is simple. The project has to build with no new warnings, and every test suite has to pass with the same row names and counts as before. Running the formatter in dry-run or check mode over the touched files should then report nothing. I would also check that whitespace-insensitive comparison of each file against its previous state comes out empty, apart from the moved include line, to confirm that no token changed.